The tests use fixed timeouts that are scattered through the code and differ from place to place: 5, 10 and 20 seconds for the phone simulator process alone. On a loaded or slow machine (sanitizers, CI) these fail spuriously. The wanted outcome is for all test waits to share one default bound that can be stretched for slow environments, so the tests stop flaking without losing their bounds.

Today the phone-process helper hard-codes its bounds. waitForStarted gets 5000 ms, the readiness WaitFor gets 10000 ms, WaitForLine defaults to 20000 ms, and the kill path waits 5000 ms in waitForFinished. None of these scale with the environment, so a slow runner can miss the start or readiness bound even though the process is fine. Other test files are getting a shared TestDeadline helper with a kDefaultWaitMs default. WaitFor itself will pass its argument through TestDeadline. So the helper here should use the same helper and drop its literals.

The readiness wait can simply omit its explicit 10000 and take WaitFor's default. WaitFor already applies the stretch, so I must not wrap that value again. waitForStarted and waitForFinished are plain QProcess calls, so they need TestDeadline(kDefaultWaitMs) explicitly. WaitForLine's default becomes kDefaultWaitMs, and it forwards to WaitFor, which stretches it. A good test would pin down that a factor set for slow runs lengthens every wait, and that a condition which already holds still returns at once.